The workspace backup functions, export_backup and import_backup, take the whole application state. They reach into it for the open database, and they call the activation step themselves to make a restored workspace current. As a result, the workspace code depends on the application layer, and these functions are hard to use or test without building a full app state. Export should receive only the current database it copies, and import should receive only the step that makes the restored workspace current. The same applies to the sibling copy and remove/delete workspace commands.

Today export_backup takes an AppState, locks state.db and vacuums that connection into a temporary file. import_backup also takes an AppState. It resets the restored folder, opens it with open_workspace_at, and hands the result to activate_workspace along with the state. So the file includes workspace/activate.hpp, and through the header it pulls in application/app_state.hpp. The dependency runs the wrong way: workspace code knows the shape of the application state. copy_current_workspace and the workspace list commands have the same pattern.

I'll narrow each function to what it actually uses. Export gets a Guarded<sqlite::Connection>& for the current database. I'll rename the local lock to current_db so it no longer shadows the parameter. Import gets a const MakeCurrent& and returns make_current(info). The activation policy stays with the caller, who binds it to the real state. I could pass the state's db member directly, but that still ties the header to AppState. A callable keeps the workspace layer free of it. The record_files header include changes to the common/ location. The headers gain comments saying which database gets copied and that the restored workspace is made current.

Callers in the command layer need updating to pass the db and a make_current that wraps activate_workspace. MakeCurrent has to be declared somewhere the workspace headers can see it, probably workspace_info.hpp, and I should confirm that. Tests should check two things. Export vacuums exactly the supplied connection. Import calls make_current once with the info for the opened restored root, and returns whatever make_current returns. On an error earlier in import, make_current is never called.